When a duel file gives `ShipsTypesCount` or a player's `Money` as something other than a plain whole number, the loader quietly takes whatever leading number it can read. For example, "1e3" becomes 1 and "2.5" becomes 2, and nothing is logged. A level designer then gets a duel with one ship type or almost no money and no clue why.

The duel should still load with the value as read, but the log should warn that the field is not a whole 32-bit number. The warning should name the field, the original text, the value used and the file.

Separately, the log line for a missing battle screen should show only a trimmed name, not the full path.

Today `LoadDuelDataFromXML` sets `m_iShipsTypesCount` with `ReadXMLInt`, and `LoadDuelPlayerDataFromXML` reads `Money` the same way. That reader stops at the first character that does not belong to an integer. So "1e999" gives 1, "2.5" gives 2 and "1e2" gives 1, and nothing is reported. The existing range check on the count still passes, so a wrong but valid-looking duel results.

I don't want to refuse these files. The behaviour that loads them should stay, so nothing that loads today starts failing. What is missing is the warning. The scenario loader is moving to checked readers pulled in from FileValues.h, for example `ReadCheckedFloat` for `DestroyEnemyBonusFactor`. I'll use the integer counterpart, `ReadCheckedInt`, here. I pass it an operation name for each caller, and it reports the field, the raw text, the value used and the file, while returning the same number as before. That keeps the range check after it and the clamp of negative money to zero unchanged.

The battle-screen error is in the same function, and I'll route its name through `CDX9KelUtils::CutPath`, matching the other loaders' log lines.

The test should pin down which texts count as clean: "1", "100", " 2 " and "+2" produce no warning. "1e999", "2.5", "1e2" and "2e0" load as 1, 2, 1 and 2 with a warning each. The test should check the full line: the operation name, the quoted field, "is not a whole 32-bit number", the text, "read as" with the value, and "in file :" with the duel path. A player's "1e3" money should load as 1 and log the same kind of line under `LoadDuelPlayerDataFromXML`. Whether the reader sees the file name through the element or through some loader state still needs a look.